While an audio file loads, a loading notice is sent for every block the loader reads. On a large file this floods the engine's worker thread and the controls with redundant messages. One outstanding loading notice at a time should be enough, because the controls read the current progress when the notice arrives.

In OnWaveLoadEvent, every kStateLoading event calls engine.NotifyFile(file, kFileLoading). The change's comment says the loader reports once per 1024-byte block, so a big file produces a stream of notices. Off the worker thread these probably become posted kMsgNotifyFile messages, which pile up in the queue. Each notice only tells the controls to go and look at the progress, so a single pending one already covers every block after it. I'll add an atomic loadNoticePending_ to _FMODFile. Off the worker, a thread posts a notice only if it is the one that flips the flag from false to true. When the notice is called on the worker thread, it goes straight through. HandleMessage clears the flag just before it calls NotifyFile for kFileLoading.

Clearing before the notify matters. A block that arrives while the controls are updating still gets its own notice, so the final progress is never lost. I'm choosing a flag over a time or byte throttle because it needs no tuning and can't drop the last update. If FindFile fails, the flag stays set, but the file is gone anyway. A test should check that many loading events before the worker runs produce one kFileLoading, and that another event after handling produces a new one.